Weather feed text stored in memory is currently a mix: umlauts and ß are turned into single Windows-1252 bytes, while other letters stay UTF-8. Everything in memory should be UTF-8, including typographic quotes such as „. Then feed text displays and round-trips consistently with the rest of the program.

Today the weather test expects "Grüße" from a UTF-8 feed to come back as "Gr\xFC\xDF" "e", single bytes. That follows the XML element's character repair, which narrows eight common letters to Latin-1 and keeps everything else as UTF-8. This mixed representation forces every consumer to guess per byte run. It also misreads genuine text like "Ã¤" as "ä". The rest of the project is moving to UTF-8 in memory. The element keeps text and attribute values untouched, and the platform codec treats memory as UTF-8 only and decodes a feed whole. The weather case has to follow.

I'll change the feed case so that the sign text keeps its UTF-8 bytes verbatim. I'll add a character outside Latin-1, the low double quote U+201E, to pin down that nothing is narrowed or dropped. The other signs ("T11" as the last of eleven filler signs) and the formatted date "Friday, 02.01.2026" should be unaffected.